The installer's folder page only lets the player type an install path; there is no way to browse for a folder. Setup needs a folder picker whose title and button text come from the setup's own text strings (DirectoryDialogTitle, DirectoryDialogOpen). It should only offer folders the installer can really use: existing, local, writable folders given by an absolute path. This spares players from typing paths that get refused later.

Today the wizard takes whatever is in Edit1 and checks it with TForm1::IsValidInstallPath, which refuses paths such as /proc/zelvarine. A picker works on a different question. It lists folders that already exist, so its acceptance rule has to be stricter. It should refuse relative names like "Games", folders that do not exist yet such as "My Documents" under a temp directory, and pseudo-filesystems like /proc/self. I am making that rule a static check on the dialog instead of reusing IsValidInstallPath, because the install path check probably allows a target that setup will create. Tying the two together would weaken one or the other.

The dialog takes the same TStringList of texts the form uses, so setup authors can translate it. An initial path with a trailing slash has to come back normalised, both in ChosenFolder and in the edit box. Otherwise a round trip to the wizard would add a doubled separator. The Open button sets a confirmed state, so the caller can tell it apart from a cancel. The test builds the dialog with no parent window. It pins down the title text, the trimming of the trailing slash, confirmation on click, and the four accept and refuse cases.